When a run asks a few hosts again and again, and each host's next address comes only after the look-ahead has moved on (as a document's links to one host are spread over the run), the checker closes and reopens connections instead of keeping one per host. Each host should be served over a single connection for the whole run, whatever the look-ahead is, as already holds when many hosts are asked in turn.

Today CheckQueue::start counts an address as the last of its origin once OriginsAhead says none is left ahead, and the list has ended or the look-ahead is full. With a small look-ahead, say two, and three hosts each asked three times, a host's next address is not yet in the look-ahead when its current one starts. So it counts as last, and the connection is closed and reopened. keepIdleConnections also sizes curl's idle pool from the origins ahead only, so curl drops those connections as well. I'll make "last" mean last only once m_listEnded is set. While input may still come, I'll keep idle connections for origins asked lately, up to Policy::IdleConnections. OriginsAhead records the asked origins for this. The pool has to be sized again in finish(), since once input ends only origins ahead deserve to be kept. A bound is better than keeping every origin ever asked, because curl closes the oldest idle connection beyond it.

The existing test oneConnectionForEachHostAskedAgain becomes data-driven. It keeps the 80-host row with the default look-ahead and adds a row of three hosts with a look-ahead of two. Both rows must show one accepted connection per host and every address answered. A unit test on connectionsWorthKeeping pins the bound and its dependence on moreMayCome.